A form set to open at the desktop centre is always centred on the primary screen, even when the user works on another monitor. A form restored to a spot on a screen that is gone can open out of reach. Forms should appear where the user can see and grab them.

Today Form::Show calls CenterOnDesktop, which asks the backend for DesktopRect. On Win32 that is just the primary screen's size from GetSystemMetrics. Nothing checks a designed position against the monitors, and the Win32 menu bar is only added inside SetVisible, after any placement. So the first centring uses a height the window no longer has once shown. I mean to drop DesktopRect from the backend interface and centre on ActiveMonitor's work area instead. For forms that are not centred, I leave them alone when their caption can still be grabbed, and otherwise move them into the nearest monitor's work area.

Placement has to see the final size, so I add ReadyForShow to the interface. Show calls it first, and the Win32 SetVisible no longer prepares the form. Moving onto a screen with another DPI resizes the window, so I place it again for a few rounds until the size holds. Win32's Monitors fallback must build its own primary rect. The headless backend needs an arrive hook so tests can simulate the DPI resize. Tests should pin three things: centring lands on the active monitor and not the primary one, a reachable designed spot stays untouched, and an off-screen one is pulled back in.